The fuzz seed generator builds its own MySQL wire bytes (column definitions, end packets, a query reply and a full login-plus-query session) instead of using the client tests' helpers, so the two copies can drift apart. One result is already wrong: the plain framing seed numbers its packets from 1, but the framing target sends no command first and probably expects numbering from 0. The seeds should come from the same wire builders the client tests use, numbered as each target expects. Separately, the mixed filter expression seed should name a field that actually exists.

Today the seed file defines its own `ColumnDefinition`, a `kEof` constant, a `QueryReply()` that frames a three-column, three-row result, and a `SessionCapture(bool)` that puts a greeting, an OK and that reply together, compressing the reply when asked. The client tests build the same kind of bytes, and those tests are where a protocol mistake would be noticed and fixed. A copy here would not get that fix, so the fuzz seeds would slowly stop matching what the client really parses.

The copy already has a concrete fault. `QueryReply()` starts its sequence numbers at 1, because inside a session it follows a command the client sent. The `mysql_framing` target, though, is fed the reply alone, with no command first, so the plain seed is probably out of order from its first packet. The compressed framing seed wraps the same payload with a compressed sequence of 0, yet the inner packets still start at 1. Both framing seeds probably stop at the first frame, so they explore little. The reply needs to be built with a starting number the caller chooses, and the framing seeds should ask for 0.

I am taking the shared builders from a test-support header under the client test directory, not moving this file's copies somewhere else. That header becomes the single source of column definitions, the end packet, the query reply with a start number, and the captured session. The framing seeds will build one reply from 0 and reuse it for the plain and compressed variants. `kEof` and `ColumnDefinition` then come from the `dac::testing` namespace, and the local `Frame` using-declaration and the fake-server and wire-support includes go away. I still need to check that the new header pulls in `Greeting`, `CompressedFrame`, `Append` and `LengthCoded`. I also want to confirm that its session capture keeps the current shape: greeting at 0, OK at 2, and a reply numbered from 1 after the client's command, compressed only when the greeting offers compression. Today the uncompressed greeting clears both 0x800 and 0x20 from 0xF7FF, and the compressed one clears only 0x800.

The single-packet seeds keep their expected-sequence bytes. For example, "end" still expects 2 and "column" still expects 0x37; only the source of the payload changes. The `mysql_session` loop still walks setups 0 to 3 and takes compression from the low bit.

While I am in the file, I am also fixing the `filter_expression` "mixed" seed. Its `NOT [with blanks] = 3` names a bracketed field that the fuzz target's schema probably lacks, so the seed likely ends at field lookup before the evaluator does anything. Using `[I32]`, which the same expression already compares, keeps the bracket syntax and lets the expression evaluate fully. The using-declarations get reordered too, which changes nothing in behaviour.

A test should check that each MySQL seed decodes through its target without an early protocol error. In particular, the plain and compressed framing seeds should yield three column definitions and three rows, one with a NULL name. Each session seed should complete its login and query. It would also help to assert that the query reply built from 0 and from 1 differ only in sequence bytes, so that later changes to the shared builder cannot quietly break the framing seeds.